When the program is pointed at an existing SQLite file that holds one or more tables named like its own (rooms, cleaning, archive, departures), it opens the file as long as any of those names is present. This happens even if the tables belong to another application or only part of the program's set is there, and it then misbehaves. Such a file should be refused with a message naming what it lacks, in English or Greek. The file must be left untouched.

Today ensureSqliteSchema counts how many of the four table names appear in sqlite_master. At zero it runs the schema script inside a transaction. Otherwise it accepts the file as it is. So a foreign file that happens to use one of those names, or a partial copy of ours, gets opened as if it were the program's. Checking table names alone is not enough. I want every table and every expected column checked, and that is what ProgramSchema::ofSqlite gives me through missing(). The same check also serves backup validation and MySQL restore, so all three paths agree on what counts as the program's database. When some program table is present but anything is missing, I close the connection and throw a DbError built from the absolute file path before anything is written.

In this file I need the message text, notProgramDatabaseFile, in Greek and English. It joins the missing entries with commas and says the file was not opened and was left as it was. A test should cover several cases: four foreign tables, two of the four, one absent column, and a file with capitals, a further column and a further table, which should still open. Each refused file should also compare byte for byte with its state beforehand.